The preset browser offers Delete for any preset that is not a factory preset, including presets in other bank folders that are neither user nor loose presets. Choosing Delete on one of those walks the user through a confirmation and only then fails with "Only user presets can be deleted." Delete should be greyed for exactly the presets that can really be deleted. A failed save also always says "Please try a different name," even when the name is not the problem, such as a missing presets folder. The message should name the real cause so the user can fix it.

Today the browser's delete action, and the check in confirmDeleteCurrentPreset, both rely on PresetCatalogue::canDelete. That function only tests whether the shown name starts with "Factory/". The real rule lives in the user-preset file code, which refuses anything outside the user folder or the loose presets. So for something like "Bank/Pad" the browser enables Delete, the confirmation runs, and deletePreset ends in Result::refused with "Only user presets can be deleted." The two checks disagree, and the user finds out too late.

I want one rule. I ask UserPresetFiles, built from audioProcessor.getPresetManager(), whether a name can be deleted. I do that both when I build the browser and in confirmDeleteCurrentPreset, and I drop PresetCatalogue::canDelete entirely so the weaker test cannot come back. I could widen the string test in the catalogue, but it cannot know which folders the preset manager treats as user folders. The file layer already makes that call when it refuses. The guard in confirmDeleteCurrentPreset still matters, because a host may change the shown preset after the browser was built. When it fires I keep "Factory presets cannot be deleted." for factory entries, using PresetEntry::fromPath(name).isFactory, and show the user-only text for everything else. That text now sits in one constant, which the refused case in deletePreset shares.

For saving, writeUserPreset throws away the reason for a failure. I have the write report an error string and append it to "Could not write the preset file." in place of the fixed advice. The string is scoped to the if so it lives no longer than the check. The error text itself comes from the file layer. The tests expect it to name the missing folder, or to say that writing the file into the user folder failed. A user folder deleted while the host runs should probably be recreated on save rather than reported, and that belongs in the file layer too. The old saveFailedMessage constant goes away. Separately, I use the existing list of the three bar buttons when locking their hover look, instead of listing them out again.

Tests should cover these cases. A "Bank/Pad" preset gets a greyed Delete that closes the browser and opens no dialog. A save into a missing presets root names the missing folder. A save that fails inside the user folder names the file and the folder. A save after the user folder was removed writes the file and loads it with no dialog.